Graphics objects can outlive the device that made them. A back buffer can still be held across a reset, and textures, buffers, declarations, shaders and depth surfaces can still be held after the device is destroyed. Releasing them later should free their memory and nothing more. It must never delete or disturb GL objects that belong to a newly created device. Separately, nothing checks that presenting puts the frame upright in the window. A vertical flip there would go unnoticed because read-back bypasses the window. I want both behaviours covered by device-level tests so regressions surface immediately.

Every library object holds raw GL names: a texture name, a buffer name, a vertex array or a program. Releasing an object probably deletes those names directly. After gfx_device_destroy and a new gfx_device_create, the new context hands out names again, starting low, so a stale texture released late can call glDeleteTextures on a number that now belongs to a fresh texture. The old object's release then silently breaks the new device. A back buffer held across gfx_reset has the same problem in a milder form, because its storage is tied to a state that no longer exists. The supporting change stamps each surface, texture, declaration, buffer and shader with the device generation that created it. Release then frees host memory always, and frees GL names only when the generation still matches the live device.

I prefer this to having destroy walk every live object and clear its names. The library does not keep a registry of outstanding objects, and building one just for teardown would add bookkeeping to every create and release. A generation stamp is one integer per object and one comparison on release.

The lifetime test has to recreate the exact hazard. I create a device and confirm that a second gfx_device_create on the same window returns 0, since only one device is allowed at a time. I hold the back buffer across gfx_reset and check that the reset hands out a different surface. Then I release both, with the old one's last reference being the one that frees it. Next I create one of each object kind. That means a managed texture plus its level-1 surface, a vertex buffer, an index buffer, a declaration built from kTlFvf, a small pixel shader compiled from source (which is why std::strlen and <cstring> are needed), and a D16 depth surface. I destroy the device while all of them are still held. After creating a new device, I make a fresh texture before releasing the stale objects, so its name is likely to collide with one of theirs. Once they are all released, locking and unlocking the fresh texture must still return GFX_OK. Releasing the surface before its owning texture also covers reference counting between a level surface and its owner after the device is gone.

For presenting, the library stores frames top row first, while the window's default framebuffer counts rows from the bottom. The present-time copy has to flip, and a missed or doubled flip would pass every existing test, because those read back through the library. The test clears the target to blue, draws a red quad over the top half with culling off, and presents. It then reads the front buffer of framebuffer 0 directly with GL, which is why epoxy's header is needed here. Near the top in GL coordinates (kH - 3) it must see red, and near the bottom (row 2) it must see blue. It samples a few pixels inside each edge to stay clear of the seam.

Because the test binds the read framebuffer and changes the read buffer behind the library's back, I call gfx_invalidate_gl_cache afterwards. Otherwise the state cache would believe its old bindings are still current and later fixture calls could misbehave.

One caveat remains. Reading GL_FRONT right after the swap depends on the test window keeping its front buffer readable. If that turns out flaky on some driver, reading the back buffer before the swap would be the fallback, but the front buffer is what the user actually sees.